Reading frame names from an ID3v2 tag copies the whole tag body before walking its frames, even when nothing needs rewriting. Tags with large embedded pictures make this wasteful. Frame names should come out the same, without that extra copy of the tag.

In namingFrames, body is built with tag.mid(Id3v2Reader::kHeaderSize), which allocates and copies everything after the header. The frame loop then reads body with operator[]. Because body is non-const, operator[] can detach. So even a plain view over the data would be copied on the first read. I want body to be a view made with QByteArray::fromRawData over tag.constData() plus the header size. Every read in the loop must also go through at(), which never detaches. The view is sound only while tag outlives body. Tag is a const reference that lives for the whole call, so that holds.

Two things still need a look. First, mid quietly clamped a short tag, but fromRawData would receive a negative size. The header parsing before this probably guarantees tag.size() is at least kHeaderSize, and I will confirm that. Second, the unsynchronisation branch for major 3 and below likely replaces or modifies body. That should simply produce an owned copy, which is fine, but I will check it.

Tests should cover a 2.3 tag with unsynchronisation and one without. They should also cover a 2.4 tag, a tag padded with zeros, and a tag with an invalid frame ID. All of these must return the same frames and results as before.